The split oracle tests rest on files that the library reads otherwise than the check. The check now refuses most of those files, and it reads the one with blanks inside the quotes of XTENSION as the library does. So these files no longer reach the comparison, and the comparison loses the test that shows it catches each kind of difference. I want two things pinned down. The check must refuse each of those files, with its exact reason. The comparison must still report every kind of difference: type, compression, header, data and heap starts, data end, cards, values, columns and HDU count. The blank-card test should also cover cards cut short by a NUL.

Today FindsEachFileTheLibraryReadsOtherwise builds seven files, each one the library reads otherwise than the check. Examples are random groups in an IMAGE extension, a second ZQUANTIZ, a THEAP past the rows and a lower-case exponent letter in TSCAL2. It passes each file through Oracle::difference and expects a reason such as "differs in its data end". That only works while the check accepts these files. The check has since grown stricter. It refuses random groups outside the primary HDU, conflicting duplicate cards, a heap that does not follow the rows and a real like 2.5d0. realSyntax no longer takes a lower-case d, because CFITSIO only swaps an upper-case D before strtod. The check also reads XTENSION the way the library does. So Oracle::difference hits its EXPECT_TRUE on every case but the one with blanks inside the quotes of XTENSION, and the test's premise is gone.

I will split the old test in two. The first becomes TheCheckRefusesTheFilesTheLibraryReadOtherwise. It asks the structural check directly for its reason, through fits::structuralProblem over an in-memory reader, with FITSImage::kMaxPixelsPerPlane as the limit. It compares the exact text, for example "THEAP 8640 is not the size of the rows (84 bytes)". The reader lambda has to bound-check offset and size without overflow, so it compares size against bytes.size() - offset only after checking offset. Exact strings are brittle, but they are the point: they record why each file is turned away. The same helper also goes into Oracle's failure message, so a refused file says why.

I don't want to lose the proof that the comparison catches each difference, and I can no longer get real files the library and check disagree on. So the second test takes the check's own split of a file they agree on and tampers with it. The tamper mimics a check that read the file otherwise. I rejected going back to a weaker check just for testing. Tampering lets me pin every field independently. withField rewrites one number on the "HDU n:" line: it skips `field` commas after the colon and replaces the next run of digits. withLine replaces the first line starting with a given prefix, and withKind changes the kind the check reports. Together these cover type, compressed, header start, data start, data end, a card line, string and real values, binary and ASCII column lines, the heap line, and one HDU more or fewer in the list.

Before each tamper, the test first asserts that the untouched file shows no difference. Otherwise a case could pass because the file already disagreed. The type and compression cases need both the number and the kind changed, because the reason names the kind the check gives ("image extension to the check"). The column and heap cases depend on the check now listing "# column" and "# heap" lines. The binary null 1234554321 matches the value the library keeps when no TNULL is given. withLine looks for "\n" plus the prefix, so the first line can never match, which is fine because that line is handled by withField.

The blanks-in-XTENSION TABLE file now belongs in FindsNothingWhereTheLibraryReadsAsTheCheck. The compressed image under ' BINTABLE' with PCOUNT 0 stays in the refusal test, refused because tile 1 lies outside the heap.

Finally, LibraryBlank should cover cards whose blanks are cut short by a NUL. The library strips the trailing blanks of the 80 bytes and then ends the text at the NUL. Those texts need embedded NULs, so the array becomes std::string with the "s" literal. The failure message prints them through fuzz::listed so the NULs stay readable.